Today the place where scores and achievements are kept is fixed when the game starts: either this computer or the one server the settings name. A player who wants to use a Kestrune server, or go back to playing locally, has no way to choose it. The sign-in dialog should let them pick "On this computer only" or "On a Kestrune server" with an address. A bad address should be caught before anything goes out. The service should then move there and remember the choice. While the player is signed in, the place must not change.

At present GameServiceEnvironment::at looks at the remembered location once and builds either a local environment or a server one, and the ServiceKit keeps that backend for the rest of the session. The sign-in dialog reads the server address from its view controller. It shows the existing-account button only when that address is non-empty, and it chooses its intro text the same way. LocalPlayer has separate signIn and recoverAccount paths, and neither knows anything about changing place. So nothing the player does in the interface can move the service.

The fix is a router backend that owns the current address and a factory for making the backend at that address: empty means a LocalServiceBackend, anything else means a network backend. The router also gets a callback that is told when the address changes, so settings can store it. The dialog offers the two places when the view controller says places are offered. The choice travels with the sign-in request, so the move and the sign-in run together on the kit's worker. I prefer that to moving first and signing in afterwards from the dialog. If the move fails, for example because the address is bad, no account call is made and nothing is remembered. GameServiceEnvironment gains networkBackend so the router's factory and the existing server() path build the same backend.

There are edge cases. The address must be checked before any request goes out: a scheme other than https, such as ftp, should give a status message that mentions the address, with nothing sent and nothing remembered. A bare host with a port should become an https address, and that normalised form is both what gets remembered and where the first request goes. The existing-account button, which is for recovery codes, belongs to servers. It should be hidden while "this computer" is selected and appear when the server option is chosen. The address field should be disabled until the server option is chosen. Moving while signed in should fail and leave the address as it was. After signing out, moving back to local should work, leave the router needing no network, and pass an empty address to the remember callback.

Beyond the dialog and environment, LocalPlayer needs a single signIn that takes a request holding the name, a recovery code and an optional place. The view controller probably needs to say whether places are offered, and the kit presumably needs to accept the router as its backend. Existing callers of recoverAccount will need a look.

The widget test should build the router by hand. Its factory makes a local backend for an empty address and a network backend over a ScriptedTransport otherwise, and the remember callback appends to a list. I will present the sign-in screen through WidgetServiceScreenPresenter. The test first checks the default state: "this computer" checked, address field disabled, no existing-account button, and no unnamed elements. Then it clicks the server option, enters the ftp address and a name, and confirms the status message appears with nothing sent and nothing remembered. Then it sets the address with a port and scripts a 201 answer containing a recovery code. It waits for that code to be shown and checks the request URL, the router's address and the remembered list.

Last, the test drives the router directly. It checks that moving while signed in gives an error, that signing out succeeds, that moving back to local then works, and that the final remembered address is empty. It waits for the kit to go idle so nothing runs after the temporary directory is gone.